When a formula qualifies a reference with a worksheet name that comes from an expression, such as a concatenation or a function result, rather than a literal name or a cell, the worksheet it reads is not recorded. Dependency tracking then misses those reads, so the formula can fail to recalculate when that sheet changes. Every qualifier whose name is not written literally in the formula should have its reads noted.

At the moment `Qualify` passes `fromCell` to `ResolveQualifier`, and a worksheet is noted as a built reference only when a cell held the name. A name computed by an expression gets no note at all, yet the formula's text does not say which sheet it reads. By evaluation time the left operand is just a string, so `Qualify` cannot tell a literal name from a computed one. That information only exists while the formula is parsed, so I record it there. In `CShuntingYard::Operator`, once the type is settled, a `kTokenQualifier` gets a "written" flag in `refFlags` when `prev_` is `kTokenText`. Otherwise I set `refFlags` to 0, so no stale bits carry over.

`Qualify` then reads the flag from the operator token, probably at `values[n]`, which I still need to confirm, and notes the sheet unless it is written and not from a cell. The reach scanner must agree. Any qualifier whose previous token is not text counts as noted, and references after a non-sheet qualifier are skipped there, including the second end of a range. Tests should cover three cases: a concatenated sheet name triggers recalculation when that sheet changes, a cell-held name still does, and a literal name is read from the text without a build note.